The Blowfish unit that protects settings files is awkward to use and to maintain. Its functions sit in the main namespace with a repeated "Blowfish" prefix. The initial tables are spliced in as one flat array and copied over the state struct, which depends on the struct's memory layout. The CBC chaining value has a type of its own that the stream code must convert to and from. I want the cipher in its own namespace with plain names, and typed tables for the initial P array and S-boxes. Ciphertext and the weak-key behaviour, including its English and German messages, must stay exactly as they are.

Today the unit keeps one process-wide key state. It sits behind a function-local static in State(), built by memcpy from a flat kInitial array of 18 + 4·256 words that comes from an included .inc file. BlowfishReset repeats that same memcpy. The copy only works if TState's P and S arrays are laid out back to back with no padding. That holds in practice, but nothing enforces it. BlowfishSetKey resets the state, folds the key in, and regenerates P and the S-boxes. It then asks HasRepeatedEntry whether any box has a duplicate and throws EWeakKey itself. The CBC helpers take a TChain and assign to it as a struct.

I want typed tables from a header, InitialP as an array of 18 words and InitialS as a TSBoxes. TState becomes a std::array for P plus TSBoxes, and the single State object is built directly from the two tables. Resetting is just assigning them back, so neither a separate reset function nor the lazy static is needed. I still need to check that the header's tables are constant-initialisable, so that the namespace-scope State cannot be read before it is set up. F now takes only the S-boxes, since that is all it reads.

For the chaining value I use a plain uint32_t[2] instead of keeping TChain. The stream code already carries its IV as two words, and its tail check deciphers the last one or two blocks with such a chain. A struct would only add conversions at every call. The duplicate search becomes CheckSBoxes, which throws on its own, so SetKey ends with one call instead of a test and a throw. The old predicate returned a bool that only this one caller used. WeakKeyMessage keeps both texts. Choosing the locale moves into a small helper that tries LC_ALL, LC_MESSAGES and LANG in that order, skips unset or empty values, and matches a leading "de" with strncmp.

The arithmetic has to stay identical. Key byte j still goes into P[j / 4] with a shift of 8·(3 − j mod 4), which equals the old 24 − 8·(j mod 4), over 72 bytes with the key repeated. An empty key still leaves the unkeyed tables. The CBC loops still handle only whole 8-byte blocks and leave a trailing partial block untouched. Deciphering in place still saves the cipher words before overwriting them, so they can become the next chain value. Words are still read and written little-endian.

Every caller has to change. TBFH::SetKeyword calls blowfish::SetKey, and the stream encryption and decryption use the new CBC names and two-word chains. The old names and HasRepeatedEntry go away entirely, so the build will show any caller I miss. The header needs the new declarations, and any remaining uses of TChain need a look.

Tests should pin down standard Blowfish known-answer vectors for EncipherBlock and DecipherBlock under a set key. They should also check a CBC round trip, and that enciphering a buffer in two calls with the chain carried over matches a single call. A trailing partial block should come back unchanged, and an empty key should return the state to the initial tables. For WeakKeyMessage, cover LC_ALL winning over LANG, an empty LC_ALL being skipped, and a "de" prefix giving the German text while anything else gives the English one.